After each Calculate run, the results table and the report area stay scrolled wherever they were. The new run's rows and report end up somewhere out of view below. Each run should bring its own first row and the start of its report to the top, and the user's selection and caret should stay where they are.

Listbox offers ListCount and Cell but no way to read or set which row is at the top of its QTableView. The button handler appends rows and then leaves the view where it was. So I am adding a ScrollPosition getter and setter. The getter returns rowAt(0), clamped to at least zero for an empty view. The setter clamps the row into range and returns early when there are no rows. It then scrolls that row to the top with scrollTo and PositionAtTop. I use scrollTo rather than touching the selection or current index, which would disturb the user's selection.

scrollTo also moves the view horizontally, so I save the horizontal scroll bar's value first and restore it afterwards. The rows were added just now, and the scroll range only grows at the next layout. For that reason I call doItemsLayout before scrolling. Otherwise the last rows could not reach the top. That needs QScrollBar included. The text area gets matching calls, and the handler records the first new row before adding rows. A test should check that the second run's first row is at the top and that the user's selection is unchanged.